The main window still keeps public reference aliases into the playback sequence: the current row, the file on the front player, its duration and the finished count. Any code, tests included, can write them and bypass the sequence. The sequence should be the only owner of this state, and the window and tests should only read it. The catalogue-load tests still read those aliases. One of them fakes the playing state by forcing the pause picture. They need to follow the new ownership and check what a user actually sees: after a new load, the play button shows its play picture again.

Today TfrmMain exposes gintCurrentRow, gstrFrontFile, FDuration and gintPlayFinishedCount as references into playbackSequence's public fields. btnOpenFolderClick sets the row to 0 itself, focuses row 0, calls SetPlayPicture(3) and starts tmPlay. That splits one piece of state across two owners. The window is being reworked so that the sequence keeps the front file, row, duration and position and offers them only through accessors such as CurrentRow() and FrontFile(). The load then ends by telling the sequence CatalogueLoaded(). In the catalogue-load tests, every read of the aliases becomes a read of those accessors. The expected values stay the same: row 0 after a folder load, and row 1 plus that row's path after a double click.

ALoadShowsThePlayPicture is the harder case. It currently calls SetPlayPicture(4) and expects a load to put back picture 3. Once btnOpenFolderClick stops setting the picture itself, a picture forced from outside is no longer the state the sequence knows about. Nothing would then reset it, or the test would only pass by accident. I would rather not keep a test-only path that pokes the picture. Instead the test reaches the pause picture the way a user does. It loads a folder with one file, clicks btnStop so the automatic start is out of the way, clicks btnPlay, and asserts PlayPicture() is 4 before going on. Real clicks need QTest, so that include comes in. The second load, from the disk choice, must then stop playback and show picture 3.

One edge case is timing. After Play, the button shows the pause picture while the row is still opening, so the assertion does not need to wait for the player. I use ASSERT there because if the precondition fails, the later check means nothing.

Other files need changes too. The clip tests should use the accessors, including LastPosition() and Duration(). The save tests should open their clip through the media dialog's single-file choice rather than writing gstrFrontFile and calling TryOpen. TelemetryEntryFinished and btnSaveFrontClick should read FrontFile(), and the save button should pause through the sequence.